When one PDF job runs outside a batch (the file name comes from printer set-up) and its file cannot be written, the failure is not reported when the job ends. It only surfaces when the next job begins, so it lands on the wrong job, and it is never reported if no job follows. Ending the job should report the failure once, at that moment. There is one exception: when the job is ended while another error is already unwinding the stack, as a sheet does on its way out, that error must win and nothing may abort the program. The file's failure then surfaces at the next job.

Today the `PrintOnePage` helper handles the one-job route (`Route::SetUpJob`) differently from the others. After `EndDoc` it calls `BeginDoc("next")` and then `Abort()`, because that is the only place the failure of a one-job file comes out. Its comment says so: one job outside a batch "tells it as the next job begins". The failure is recorded through the `RecordFailure` / `RaiseFailure` pair and only raised at the next `BeginDoc` or `FinishBatch`. That pair suits a batch, where the first failure of the batch is the one told. For a single job, `EndDoc` is the natural end, and the caller has already moved on by the time another job starts.

The obvious fix is to let `EndDoc` throw `EPrinterError` for a one-job file that cannot be written. Throwing unconditionally is not safe, though. A sheet may end its job from a destructor while its own exception is propagating. A throw there would call terminate and end the program, and it would also hide the sheet's real error.

So in the base `Printer` I plan a small helper that throws at once when `std::uncaught_exceptions()` is zero. Otherwise it falls back to `RecordFailure`, so the existing deferred path reports the failure at the next `BeginDoc` or `FinishBatch`. I am choosing the counting `uncaught_exceptions` over the deprecated boolean form because it is the supported one. Relying only on the existing deferral would keep the present bug. I also do not want `EndDoc` to catch-and-swallow, because then the failure would never be told in the normal case.

`QtPrinter`'s one-job path in `EndDoc` then goes through that helper. A few comments need updating: the `oneJob_` comment, the `Printer` interface comment on `EndDoc`, and the helper comment in the test. Once that is done, the `PrintOnePage` helper can simply skip `FinishBatch` for `SetUpJob` and catch the error from `EndDoc`. The batch routes keep calling `FinishBatch` as before.

There are edge cases to watch. After `EndDoc` throws, the printer must no longer be printing, so the job is really over even though it failed. The failure must not also stay recorded: the next job has to begin silently, otherwise it would be told twice. In the unwinding case the recorded failure must be told exactly once, at the next `BeginDoc`, and a job after that must again start clean. I should also check that a failed one-job write leaves no partial file behind.

The new test sets up a temporary directory and sets `sheets.pdf` as the output file on a `QtPrinter`. It caps the file size with `FileSizeLimit(4096)` so the write fails, and it expects the exact Japanese "cannot save" message naming the path. The first case checks that `EndDoc` throws that message, that `Printing()` is false, and that a following begin/abort throws nothing. The second case ends the job from a destructor while a `std::runtime_error` is in flight. The sheet's error must be the one caught, and `Printing()` must be false. The next begin must throw the file's failure, the one after that must not throw, and the output file must not exist at the end.